The first paint of a page is slower than it needs to be. Every word drawn gets a cached image, although making that image costs more than drawing the word's glyphs once, and many words of a page are drawn only once. The first paint should draw glyphs directly, and later paints should blit cached images, with no change to pixels or to memory limits.

Today WordInk returns null only when the font is too tall (height above kMaxInkHeight) or when a widget painter's font draws subpixel glyphs there. Otherwise it builds an image the first time a word is asked for. On a first paint that means rendering each word into an image and then blitting it, which costs more than drawing the glyphs once. Many words are never drawn again, so that work is wasted.

I'll give each Run an inkAsked flag. The first request marks it and returns null, so the caller draws glyphs. The second request builds the image. I place the check after the height test, so huge fonts still never set the flag or keep anything. I need to extend the header comment that lists the null cases. Two tests depend on the old timing. The selection-drawing test's one warm-up paint now draws glyphs, so the images are made during the second paint. The huge-text test should check that a reading-size word keeps no bytes after its first paint and keeps bytes after its second, and that glyphs are inked both times.